The grab session cannot ask the embedded browser which address it is showing or what the document holds, and it cannot tell whether a page loaded successfully or failed. The web-view-backed browser should report its current address and hand over the page's HTML on request. It should also signal when a load finishes together with whether it succeeded. This lets grabbing and key learning work from the page the user is actually looking at.

Today WebViewBrowser forwards the view's urlChanged as locationChanged and connects loadStarted and loadFinished straight through to BrowserControl's signals. Because loadFinished takes no arguments, the view's bool is thrown away, and nothing else about the page is reachable. BrowserControl is gaining overridable currentUrl() and requestPageText() with empty defaults, plus a pageLoaded(bool) signal, so WebViewBrowser has to implement them. currentUrl simply returns m_view->url(). For loadFinished I'll switch to a lambda that emits the old loadFinished() and then pageLoaded(ok). That keeps existing listeners working and adds the success flag.

requestPageText uses page()->toHtml, which answers asynchronously from the renderer. The browser object may be destroyed before the callback arrives, so I capture a QPointer to this and call done only while it is still alive. If it is gone, the callback stays silent instead of calling into a dead session. That means callers must accept that done might never run. A test should check that pageLoaded carries false for a failed load, that loadFinished still fires, and that currentUrl matches the view.